When a run backs up a drive and then loads a file onto it (/u with two file names), the journal writes a single "backup-and-load" line that records only the loaded file. The backup's own file, hash, size and block count are lost. Each part should get its own journal line, so the backup is recorded even when the load that follows fails.

Today OperationOf returns "backup-and-load" when both backupFileName and fileName are set. FinishJournalEntry copies recorder.savedFile into the entry only when entry.file is empty, so a combined run loses the backup's file, sha256 and byte count. blocksDone also covers the whole run, so the backup's read blocks and the load's blocks cannot be told apart. Simply filling in the missing fields on one line would not work, because one line has room for one file. So I split the run into two entries. The first is the backup, with the saved file, hash, bytes and the blocks it read. The second is the load, with its own operation.

For that, the recorder has to note the block count at the point the file is saved and then reset blocksDone, so the load counts from zero. The entry carries a backsUp flag, and FinishJournalEntry returns a vector. The existing AppendJournalLine becomes AppendJournalLines, and every caller in the station code has to follow. One edge case: if the backup is saved but the load fails, the backup line is still marked verified with no error. If nothing is saved, only the backup line is written, with the run's outcome. The JournalBackupAndLoad test should check for a backup line with file="back.s", blocks=13 and verified, followed by a load line.